Two of our benchmark programs, the map-loading one and the frame-drawing one, each carry their own copy of the same console reporter. It prints the usual table and then each figure as a multiple of its anchor, using processor time and medians when runs are repeated. The copies differ only in column widths, so any fix or improvement has to be made twice, and they are already drifting apart. I want one shared reporter that each benchmark program supplies with its own list of figure and anchor pairs, with the printed ratios unchanged in meaning.

Today each benchmark file defines a class RatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it passes the runs on to the base class, then records the adjusted CPU time in seconds for every plain iteration run, or for every aggregate named "median", as long as iterations is above zero, keyed by run name. In Finalize it walks a file-local Ratios array of figure and anchor name pairs and prints figure over anchor whenever both names were recorded and the anchor is positive. The class reads Ratios directly, and that is the only reason each file needs its own copy.

The cleanest fix is to move the class into a shared header under the gravlok namespace and have it take the pairs in its constructor, so main builds it with gravlok::RatioReporter reporter(Ratios). I'll give the pair a named type, gravlok::BenchRatio, so each file's Ratios array keeps its brace-initialised shape. I considered a template over the array, but a constructor that accepts a contiguous range of pairs is simpler and works for both callers. The reporter must copy the pairs or point at them without outliving them. Pointing is fine here, since both arrays are file-level constants.

The two copies differ in their printf widths: "%-26s / %-20s = %10.2f" in the map one and "%-28s / %-16s = %8.2f" in the frame one. A shared version cannot keep both, so I'll size the name columns from the longest figure and anchor in the list it is given. That also covers long names like "BM_ShowFrameInWindow/640/510". The skip rules stay as they are: a pair is silently omitted when either run is missing, for example when a filter excludes it, or when the anchor time is not above zero.

Both files can then drop <cstdio> and <map> and include the new header. The build for each benchmark program probably needs a look so it can find the header, and a check whether other benchmarks carry the same class. A test should pin down that iteration runs and medians are recorded while means and standard deviations are not, that a missing figure or anchor prints nothing, and that a zero anchor prints nothing.